When a line in an import file has a character after "#" that is not a digit, where the record number (0 to 9) belongs, the user gets no clear message. They need a German message that names the file, line and offending token, says what is expected there, and makes clear that the calculation data stays unchanged.

The message catalogue already has ImportValueRefused for a refused import line. Its placeholders are file, line, field and reason, and it ends by saying the calculation data stays unchanged. That wording centres on a field value. When the record index after "#" is not a digit, there is no field value to report. The problem is the reference itself. Pressing this case into ImportValueRefused would leave a field placeholder that does not fit and a vague reason. So I add a separate constant. It keeps the same order for %1 (file) and %2 (line), uses %3 for the offending token, and states plainly that a digit from 0 to 9 must follow "#". It repeats the same closing sentence so the user reads the same assurance.

The import parser probably still needs a look. It has to detect a non-digit after "#", use this message, and pass the arguments in the file, line, token order. It must also skip the line instead of applying it, so that it matches what the message says. A test should feed an import line like "#x" and check four things: the message names the file, the line number and the token, and the data is left unchanged. It should also cover "#" at the end of a token with nothing after it, if that path ends up at the same message.